When a task body throws, the outcome depends on where it runs. In a fiber the exception is swallowed without a word. A fiber-based Task or RunInFiber never signals completion, so whoever joins or waits hangs forever. On a plain thread the exception escapes the thread and probably takes the whole process down. I want a throwing body to end only its own task, to wake its joiner or waiter, and to report the exception's text once to the hook the program installs.

Today every body is invoked bare: the worker pool loop calls task(), the raw pthread trampoline calls (*f)(), the Task::Start wrapper calls fn() and then done->ev.Notify(), and RunInFiber's fiber calls fn() and then done.Notify(). If fn throws, the Notify after it is skipped. The fiber Entry's catch-all keeps the loop alive, but nothing tells the joiner. On threads nothing catches at all. So I'll funnel every body through one helper, RunBody, that catches anything, turns it into text with CurrentExceptionText, and calls ReportUncaught. The wrappers then fall through to their Notify as usual. Catching once in fiber Entry is not enough, because that is too late for the Notify and does not cover threads.

The report has to happen after the catch block has closed, not inside it. The hook may park a fiber, and switching fibers while an exception is being handled would corrupt the thread's exception bookkeeping. Entry gets the same treatment. Because the innermost RunBody catches, an outer layer such as the pool loop or Entry never sees the exception, so each throw is reported once. CurrentExceptionText never returns empty, so the empty-string check only means "nothing was thrown". The test should cover a Task joined from a fiber, one joined from a thread, one with an explicit stack size, RunInFiber, and an unjoined Go. In each case the waiter must return within a timeout, and exactly one report containing the thrown text must arrive.